When the trace file can't be written, for example because the disk is full, the file is dropped. If no flight recorder is running either, the tracer still reports itself as on, so every event keeps being formatted and then thrown away. Once nothing is left to take events, tracing should switch itself off. The file error should still be reported.

Today record() takes the trace lock and writes to the file and the recorder. When a file write fails, the file is probably closed and its error kept for FileError(). The s_on switch that Trace::On() reads is never touched there, though. Callers still build note strings and hex dumps for events that nobody takes. The cause is that record() can't reach the switch. So I'll pass s_on into record() by reference from WriteText and WriteBytes. After writing, while still under the lock, if neither t.file nor t.recorder is left, I store false. I'd rather do this at the single point where the sinks are known than add separate checks at each failure site. If a recorder is still running, tracing must stay on.

Trace::Hex looks unused, so I'll drop it from the class and the source file. I still need to confirm there are no other callers. A test should start tracing into /dev/full and check that On() is true. It should then note one event and check that On() is now false. Last, FileError() should begin with the "Cannot write to file" message for that path.